When a program runs a long counting loop that draws nothing, the window goes unserviced. It can look frozen, and closing it does not end the program until the loop finishes. Such loops should keep the window responsive, and closing the window should end the program promptly, the same as it does during drawing.

Right now the window is only serviced as a side effect of drawing, through after_drawing, and at the end through wait_until_closed. A counting loop that only does arithmetic never reaches either, so events pile up and a close request goes unnoticed. The numbers layer runs the loops, and it probably should not depend on the runtime directly. So I'm giving it a hook, fw::counting_loop_service, that it calls on each pass. On the runtime side I'm adding a public keep_serviced that just reuses after_drawing, since that already services the window and ends the program when the window has been closed.

install_runtime sets or clears the hook together with current. The destructor then calls install_runtime(nullptr) instead of nulling current itself, so the hook never points at a dead runtime. A test should install an offscreen runtime, run a loop, and check the hook fires, then check it is cleared after the runtime is destroyed.